When libcurl itself gives up on an answer's lines, the request surfaces as a generic transfer or connection failure. That happens on a header line too long for its line buffer, or on a chunk-size or trailer line the chunked decoder refuses. These answers should fail as an invalid answer, the same way a header block past our own bound already does, because the fault lies in the response bytes and not in the connection.

Today the completion path first checks r.Refusal, which covers what OnHeader and our own bound rejected. Anything else falls through to the connection-code handling. But libcurl can end a transfer before a line ever reaches OnHeader. A header line past its line buffer comes back as CURLE_OUT_OF_MEMORY. A refusal from the chunked decoder comes back as CURLE_RECV_ERROR, and only its error text, ending in " in chunked-encoding", tells it apart from a real receive fault. So I need libcurl's error text per request. I'll give CurlRequest an ErrorText buffer of CURL_ERROR_SIZE, hand it over through CURLOPT_ERRORBUFFER, and clear it in ResetAnswer so a reused request doesn't carry stale text.

The classifier stays a plain function over the request, the result code and the message, so it can be tested without a live transfer. I can't know for sure where an out-of-memory result comes from. I only treat it as a refused line while !r.FinalKnown, meaning a header block is still being read. Tests should pin down four cases. Out-of-memory before the final headers maps to kHttpErrorInvalidAnswer, and after them it does not. A receive error with the chunked suffix maps to invalid answer. A receive error with other text keeps the old connection path.